Two visible glitches in skinned forms need fixing. When a form is shown with the show animation, the first frame of the fade does not match the form as it then appears on screen. Child controls such as buttons, edits and list boxes come out shifted by the frame, or are missing and leave holes, so the form flickers as the animation starts. Separately, when the skin changes while a form is not active, its title bar keeps the old skin on screen, because no later activation repaints it. Both should look right at once.

Two separate symptoms share one cause: what the skin engine believes a form looks like differs from what reaches the screen. For the show animation, the engine captures a picture of the whole window and fades it in through a cover. Judging by the symptom, that capture probably paints the form's frame and client area into a window-sized bitmap but draws the child windows either at client coordinates without adding the frame's offset, or not at all. That leaves them shifted up and left, or leaves blank areas where they should be. I still need to read the capture code to see which of the two it is, and whether it runs through the provider's own message routing, which is how the program really works.

The title bar problem looks like a repaint that only happens on activation. On a skin change, the provider rebuilds `SkinData->CacheBitmap` for the non-client area. An active form then gets activation and non-client paint messages that push the new cache to the screen. An inactive form probably gets nothing that redraws its frame, so the old title bar stays until the user clicks it. The fix is to make the skin change itself cause the non-client area of every skinned form to be repainted, whether or not it is active. I would rather not fake an activation, since that has side effects on focus and on the caption state it is meant to show.

For the capture, the obvious shortcut is to copy the form straight from the screen. I will not do that: at show time the window is not visible yet, or is covered by the animation itself, so screen pixels are not trustworthy. Instead, each child window should be printed into the capture at its place in the window, which is the client offset from `ClientOffsetX` and `ClientOffsetY` plus its `Left` and `Top`, so that the child's own painting, including skinned controls, ends up where it belongs. Nested children need the same treatment, with offsets that add up.

Edge cases: an edit may draw a caret and the focused control a focus rectangle, so the comparison has to allow a small share of differing pixels rather than demand an exact match. A list box with items has content of its own that must show up, not just a background. For the skin change, the second direction matters as much as the first, because switching back to the internal skin must also refresh the inactive title bar.

Both tests reset `router_` so the provider's own routing runs, as in the program. The first test sets `FormShow.Time` to 0, adds a `TButton`, `TEdit` and `TListBox` to the form, shows it and pumps messages. It then checks that the first recorded frame is the full window width and that, inside each child (inset by 2 pixels, sampling every third pixel), no more than one in twenty pixels differs from what `GetWindowDC` reads at the same place. The test file needs `ChoiceCtrls.h` for those controls.

The second test loads the shipped skins and shows `form_` and a second `TForm`. It activates the other form and asserts that `form_` is not active. Then, for "Lumivarta Teal" and `kInternalSkinName` in turn, it sets the skin, pumps, and compares one screen row a few pixels below the top border, `TopBorderWidth(false) + 8`, against the same row of the cache bitmap, from x = 40 up to half the width. That row must match exactly.